Library functions that a script calls only get to see that script's object table. ShowMessage and Random/Randomize have no per-script place to go. Messages cannot be routed to a host's message box. Random numbers come from a source the scripts share, so one script calling Randomize changes what another script gets. Each script should own where its messages go and its own random sequence. A script that never calls Randomize should still get the same numbers it always did.

Today TfsMethodCall is built from an ObjectTable&, and that table is all a callback can reach. In this file, MemberCall passes the table through: ReadMember and WriteMember build it from `objects`, and ConstructObject builds it from `objects_`. HostCall and the fuzz and test callers do the same. Nothing a callback receives names the script itself, so ShowMessage and Random have nowhere per-script to look.

I'll add a small interface that a script implements: Objects(), ShowMessage(text), Random(). TfsMethodCall will hold a reference to it instead of the table. Objects() on the call will forward, so existing callbacks that only use objects keep working unchanged. I could instead add more constructor arguments (table, message sink, generator), but every caller would then have to thread three things. An interface that TfsScript can take on, since it owns objects_, is one reference and can grow later. In this file, MemberCall will take the context. ReadMember and WriteMember will pass `program`, which must be the TfsScript; probably that binding already exists, since CheckClassArgs takes it. ConstructObject will pass `*this`.

Other places need the same treatment. TfsScript gains the base, an override of Objects(), an OnShowMessage hook that defaults to a line on stderr, and its own generator seeded 0x5EED so unseeded output stays repeatable. The test TestScript becomes a context that records shown messages. The fuzzer gets a throwaway context. Tests should pin down that two scripts draw independent sequences and that Randomize in one leaves the other alone. They should also check that a fresh script's Random matches the fixed seed, and that ShowMessage reaches OnShowMessage.